Numeric fields are sometimes stored with digits that differ from the value. Large numbers come out wrong: ten million with two decimals does not read back as 10000000.00. Halves such as 1.005 or 2.675 should round away from zero the way they were typed. Two other faults need fixing too. After pack or zap, the table file loses the permissions it had, so colleagues sharing a data folder can no longer write to it. And after a refused open, the table object keeps fields from that file, which then leak into the next good open.

Today formatNumber scales the absolute value by a power of ten. It adds 0.5 and a small allowance of 1e-9 times the scaled value, then floors, divides back and prints with snprintf. The allowance grows with magnitude. At ten million with two decimals the scaled value is 1e9, so a whole unit is added before the floor, and a trailing digit goes wrong. For values near 1e12 or 1e15 the error reaches the integer digits. Shrinking the allowance would break the small halves it was put there for, like 1.005, whose binary value sits just under the half. No fixed epsilon fits every magnitude.

Instead I want to round on decimal text. std::to_chars with chars_format::fixed and no precision gives the shortest decimal that reads back as the double. So 1.005 appears as "1.005", and 1e15 appears with all its digits. I split that text at the point and keep the whole part plus the first decimals digits of the fraction, padding with zeros. If the next fraction digit is 5 or more, I add one with carry. A carry through all nines prepends a 1, so 999.9995 at three places becomes 1000.000. I add the sign only when the value is negative and some digit is non-zero, so -0.00004 at four places stores as "0.0000" rather than "-0.0000". A negative decimals count now returns nullopt instead of going into size arithmetic. The existing limit of 1e20 keeps the fixed text well inside the 512-byte buffer. The width check and the right-alignment stay as they are.

For pack and zap, the copy is made with io::makeTempBeside and then takes the table's place. It probably gets the restrictive mode of a freshly created temp file, so group write is lost. I'll fstat the open table descriptor and fchmod the temp file to the same permission bits before writing. That keeps the mode whether the table was opened exclusive or shared. If fstat fails, I leave the mode as it is rather than refuse the pack.

Table::open currently calls close() and then only d.ok(), which clears the status. A refused open can return after filling in fields or offsets, and close() probably does not clear those. The next open would then inherit them. Resetting the whole Impl to a fresh value at the start of open guarantees a clean slate. I should check that nothing meant to survive across opens lives in Impl.

Tests should pin a table of number cases across magnitudes and roundings. These include large values with decimals, 1e15 with none, halves such as 1.005, 2.675, -1.25, 0.5 and -0.5, 0.1+0.2, carry into a new digit, and a negative value that rounds to zero. One test should set group read/write on a table, then pack and zap under both share modes and check that the mode survives. Another should check that a good table opened after a refused one sees only its own fields.